The same "folder containing a path" helper is copied into several files: this one, the ownership journal, the private-folder sweeper, and file replacement. It comes with its own "name of a path" and write-everything loops alongside. The copies can drift apart, so one place should define these path and write helpers. Every caller, including this file's private-folder and journal setup, should use that single definition, and behaviour should stay the same.

This file has its own containingFolder. It looks for the last slash and returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. makePrivateFolders uses it to walk up parents, startJournal uses it to make the journal's folder, and sweepAtStart uses it for the secret store and user defaults folders. The other copies are identical: folderOf in the journal, folderOfPath in the folder sweeper, replacementFolderOf in file replacement. The library now makes folderOfPath public from the file-replacement unit, so I delete the local copy and call TarveloLib::folderOfPath. I keep a wrapper-free call so no alias is left to drift. I'll check that this file includes the header that declares folderOfPath, which is probably FileReplacement.h. If it doesn't, I add that include.

The semantics match exactly, so nothing should change in behaviour. The edge case that matters is the recursion in makePrivateFolders. It stops when the parent equals the folder, and that holds for "/" and "." under the shared function just as before. A relative path with no slash gives ".", and an lstat of "." succeeds, so the recursion ends there. A test should check folderOfPath on "a", "/a", "/a/b" and "a/b/". The last should give "a/b" because the trailing slash is the last slash. The test should also check that makePrivateFolders creates nested folders with mode 0700.